Several commands in the server check that an argument is an SQL name and report it when it is not. Each one repeats the same string test, trimming, name test and error report inline, and the definition-name check calls the name parser only to get its error. I want one shared way to validate and report a name argument, so every command reports bad names identically.

Today CreateIndex, for each column (taking element 1 when the column is itself an array), and DeleteIndex, for the index, both test isString, then isSqlName on the trimmed text with a trailing 1. On failure they call detail::nameArg only for its report and discard the result. The column-list and grant-scope code elsewhere repeats the same pattern, with a 3 for columns and a 1 for the database. definitionNames is odder: nameList has already rejected the key, yet it calls nameArg with a 0 just to emit the message. I am adding detail::isNameArg, which takes the server, value, description and that number, and returns whether the value is a name, reporting it when not. I am also adding detail::reportNotAName for callers that have already decided the value is bad. I prefer a boolean check over calling nameArg and testing its optional, because DeleteIndex deliberately keeps the index text as given and does not normalise it.

The column-array case has to keep reading element 1. The grant scope still accepts "*" before the check. Tests should show that a non-string index, a name containing invalid characters, and a bad column inside an array column each still fail with the same message as before. A name with surrounding whitespace that passes the trimmed check should still be accepted, and a bad key in definitionNames should still report the same description.